The printed loan comparison has two problems. It does not say which loan conditions were compared, so the page cannot be matched to the bank offers it came from. Its charts are also just the on-screen views scaled up, so their axis labels and legends print at sizes unrelated to what the user sees. Each loan's conditions should appear under the title, and the chart texts should print at their on-screen point sizes.

Today CompareForm::PrintComparison fills the printout with the rows, the words, the problems and two chart pictures from pictureForPrint(PrintScale). That call renders the view's viewport at three times its pixel size. The chart is laid out for whatever size the window happens to have, then stretched onto a fixed-width strip of the page, so text size on paper depends on the window. The fix is to lay the chart out at the size it will occupy on paper, 195 by 78 millimetres, at 96 pixels to the inch, which makes a point on screen a point on paper. PrintScale stays as extra pixels for sharpness. ChartView gets an overload that takes the millimetre size, re-lays the chart and scene, renders, and then restores the on-screen geometry. That restore matters, because the window must not visibly change after printing. The printed size has to agree with what ComparisonPrintout actually draws, so I note that link in a comment.

For the conditions, I build one line per loan with LoanConditionsLine from annuityTerms_ and differentiatedTerms_, passing the matching LoanKind. LoanKind moves into its own header so that the conditions code can use it without pulling in the field table. The printout struct gains a conditions vector, which the printing code must draw under the heading. A test should check both conditions lines and that the view's geometry is unchanged after printing.